The hostile-pattern test file does not follow the project's current formatting rules. The pattern list in hostile_patterns() and the text list in hostile_texts() pack many entries onto each line. The search-mode loops in the two tests break their brace lists in a way the formatter no longer produces. As a result, running the formatter over the tree leaves this file changed, and every unrelated edit picks up formatting noise. The file should be reformatted to match what the formatter emits. No test behaviour, pattern, text or assertion should change.

The file builds two tables of awkward inputs and runs every search mode over them. hostile_patterns() returns brackets, backslashes, braces, pipes, stray UTF-8 bytes, a string with a leading NUL, and several long runs of one character such as 200 stars or 127 pipes. hostile_texts() covers the empty string, invalid bytes, multibyte text, NULs and a 5000-character run. Then EveryLanguageReturnsOnEveryInput and OneMegabyteTextWithTheWorstPatterns loop over kSearchModeNormal, kSearchModeApproximate, kSearchModeSimilarity and kSearchModeRegular. All of that logic is sound. The issue is only that the layout is not what the formatter now produces.

The cause is how the formatter treats these initializers. A braced list that ends with a trailing comma is laid out one element per line. The pattern vector already ends with a trailing comma after std::string(127, '-'), so the formatter wants each pattern on its own line. The texts list has no trailing comma. It still does not fit the column limit, so the formatter breaks after every element and aligns the elements under the first one. For the mode loops, the formatter prefers to break after the colon of the range-for. That keeps all four mode constants together on one continuation line.

I could pull the trailing comma out of the pattern list so that it packs more tightly again. But that is a hand tweak made to suit the formatter rather than simply running it. The long vertical list is actually easier to scan and to extend: adding a new hostile case then touches a single line. So the plan is to run the formatter and accept what it produces.

The part that needs care is that no literal changes meaning along the way. Adjacent string literals would silently concatenate if a comma went missing, so every entry must keep its own comma. Escapes like "\xff\xfe" and "\\" must stay byte-for-byte the same. The NUL-prefixed string, built as std::string(1, '\0') + "a", must stay a single element. I will check the element count: the pattern list should still hold the same 41 literal entries. The many_stars construction that follows is untouched. Other files the formatter touches should get the same whitespace-only treatment, and probably nothing else.

No new test is needed. The existing tests are the check that nothing shifted: they should compile and pass exactly as before. A formatting check run over the tree should then report no changes for this file.